After Update Workbooks runs from the explorer, nothing tells the user what it did: how many user files were merged, into how many master files, whether those masters were saved, or, in preview mode, how many files were only compared. A short status line with that summary is wanted.

Today UpdateWorkbooks builds the request from the explorer's folder filter and change mode, calls workbooks::UpdateMasterFilesCommand, and then refreshes the status grid under core::RunTrapped. The command reports no counts to its caller, so this entry point cannot say what happened. The run form's XL path needs the same information. So the workbooks side keeps a running tally that counts merged user files, master files merged and saved, and files previewed. I read the tally before the run and turn the difference into text afterward. A before/after snapshot fits better than a changed return value, because the command already returns a run code, and the tally also works when the run stops part way.

Here I pass nullptr as the parent for showStatusLine, since this free function has no form of its own. I still need to check how StatusLine resolves a target window in that case. A test should cover three things: preview-only runs produce the "compared; nothing written" text, a merged run names the master count, and an unsaved master adds ", not saved".